Importing recipes copies the pictures they carry into the data folder's 图片 while the sources are still being read, before any dish is written. If a dish is then skipped as equal to one already there, or the cook cancels, or the write is refused, those copied pictures stay behind in 图片 with no dish pointing at them. Pictures should be copied only for dishes that actually came in. That copying should still run in the background and show the cook its own progress dialog, which can be cancelled.

Right now prepareImport calls keepPicture for each recipe's picture as it reads, and the zip's scratch directory is dropped as soon as a reading is done. The import job then has only two announced stages, readingBegun and fetchingBegun, and the window has a separate connection for each. The orphans come from the timing: the copy happens before the transaction, so a dish the commit skips or a cancelled import still leaves its file in 图片.

My plan is that preparation only names where the picture will lie, using pictureName, and stores that name on the dish. It also remembers the source file per dish and keeps the zip scratch directories alive in PreparedImport. After the commit, a new background stage copies only the pictures of dishes whose id is nonzero. keepPicture may land the file under a different name than the one stored, or fail. So the stage returns the index and actual path for those dishes, with the path empty on failure or cancel, and afterKeeping applies them through setPicture and counts picturesNotKept. Once that is done the scratches can be released.

I could add a third signal, but a third nearly identical connection in the window would grow that code needlessly. A single stageBegun signal with a Stage enum lets the window map each stage to its text. The destructor has to wait on the new background job just as it waits on reading. A test should check that:
- a dish skipped as equal and a cancelled or refused import leave 图片 untouched;
- a name collision updates the dish's stored picture to the new path;
- a failed copy leaves the dish without a picture and raises picturesNotKept.